When the config file is written from a shell with a strict umask such as 077, any parent folder created on the way (etc/censaria here) probably ends up closed to the group. The file's 0640 group-read permission is then useless. Created folders should stay enterable by the group whatever the umask is.

The test writes etc/censaria/registro.ini into a fresh etc folder and checks that the file is 0640 and owned by getegid(). It runs under whatever umask the test process inherits, which is usually permissive. So it never covers a hardened root shell. Under umask 077, the censaria folder that write creates probably comes out without group permissions. The group can read the file in principle but cannot reach it. I want write to give the folders it creates explicit permissions after creating them, rather than relying on the umask. Changing the process umask inside the library is the wrong approach because umask is process-wide and would race with other threads.

In the test, I set umask(077) just before the call and restore the old value straight after, before QVERIFY2. That matters because a failed QVERIFY2 returns early and would otherwise leave the umask changed for later tests. The existing checks on the file mode, group and contents stay as they are. I still need to see whether a later check on the censaria folder's mode pins down group execute permission, and add one if it is missing. I should also confirm that sys/stat.h is included so umask is declared.